On the force and corps page of the save editor, the choosers for a force's rank, name and outcast flag, and for a corps' policy and target, handle out-of-range save values badly. A value no entry names either displays as "none" or gets lost. Pressing confirm then writes that display back and silently overwrites the real byte.

What's wanted: such values show as unknown and stay untouched unless the user really picks something. The page should also be able to tell whether these controls hold edits that haven't been confirmed yet.

Today showForce maps ForceDegree values above 7 and ForceName values above 41 to entry 0. storeForce then turns entry 0 into 255, so an unusual value becomes "none" on any confirm. The corps side has the same flaw. Guide values of 9 or more display as entry 0. storeCorps writes aim_'s index, or 255 when aim_ has nothing selected, so an aim beyond the current policy's target list is wiped. I route these five choosers through the shared field-binding helpers, which can show an unknown value as its own entry or placeholder and write back only a choice the user makes. The setup goes into forceFields_ and corpsFields_ in the constructor. I use noneFirstEntries for degree, name and guide, and valueEntries(2) for outCast. For the aim I use a custom map: 255 means no entry, and only indices below namedEntryCount(aim_) count, so any unknown entry that was added never counts as a target.

There is one coupling. When a new policy is chosen and no target is picked, the guide's store writes GroupAim to 255, which keeps the old behaviour. The host chooser stays hand-written, but storeForce skips writing when the choice matches what was shown. Tests should check three things: an unknown ForceDegree survives confirm, an out-of-list GroupAim survives, and changing the policy without a target clears the aim.